In TextPipeline, the question "which queued files may a worker begin right now?" is answered twice, in two different ways. nearTheEnd uses one loop, and lendWorker uses its own any_of check. The two could drift apart and disagree about what counts as startable work. They should share one rule for that, and the behaviour of both should stay exactly as it is today.

nearTheEnd takes mutex_, walks queue_, counts entries for which mayBegin holds, and stops early once the count reaches jobs_. It returns true only when fewer than jobs_ may begin. lendWorker runs while the lock is already held. It asks std::any_of whether any queued entry may begin, and it lends the worker only if busy_ < jobs_ and none can. Both places ask the same question with only a different threshold. I'll move the question into one const helper that counts queued files that may begin, capped at atMost, and is called with mutex_ held. nearTheEnd then becomes count(jobs_) < jobs_, and lendWorker becomes count(1) == 0. The cap keeps the early exit, so neither caller scans the whole queue when it doesn't have to. A plain boolean helper would not serve nearTheEnd, and an uncapped count would waste work.

There is one edge case. If jobs_ were zero or less, the old loop returned true only when no queued file could begin, and the new comparison gives false in that case. The helper takes no lock itself, and the header comment states that mutex_ must be held. A test should check the threshold in nearTheEnd at exactly jobs_ and at one fewer startable file. It should also check that lendWorker refuses to lend while any startable file is queued.